When a gallery is opened from a browse list and the user steps to a neighbouring snip, the gallery loses that browse order when it moves on. Moving to another item in the list should keep the same browse order, with only the current item changed.

Right now the SnipGallerySequence constructor takes the browse IDs, keeps the ones that are available, and uses them as m_orderedIDs only when currentID is among them. Otherwise it falls back to some other ordering further down. After construction the object has no way to say which of these happened. So when the gallery shows a different ID, a caller can only build a new sequence, and that may pick a different order. I'll store a flag, m_fromBrowse, set just before the early return in the browse branch. I'll also add shownAt(id), which returns a copy with m_currentID set to id, but only if the order came from browse and id is in m_orderedIDs. Otherwise it returns nullopt so the caller can rebuild.

Copying keeps the already filtered order and avoids running the filtering in keptOnce again. The fallback ordering is left alone, because it probably depends on the current card and should be rebuilt. The callers that switch the shown snip still need updating to try shownAt first. Tests should check three things. A browse-built sequence moved to another member keeps its order, and step then moves relative to the new ID. An ID that is not in the list gives nullopt. A sequence built without browse always gives nullopt.